Picking a new logo on the business info screen can leave the logo broken. The stored copy in settings row 1 is updated before the file is copied. A failed copy leaves the database and the logo file out of step, and the old file may already be deleted. The picked file's name also drives a rename inside the logo folder. If the logo file goes missing, the header shows nothing even though the bytes are still stored. The logo should change completely or not at all, keep the old picture until the new one is ready, and come back on its own from the stored copy.

Today `frmInfo::UseLogoFile` calls `StoreLogo` and then `InstallLogoFile` as two separate steps. If the second step fails, the stored bytes are already the new picture. `InstallLogoFile` copies the source into the logo folder under its own file name. When that target differs from the source, it first calls `QFile::remove` on the target and then `QFile::copy`, so a failed copy leaves no file under that name. It then takes the part of the picked name before the first dot and, unless that part is already "VantoraMono", calls `ReplaceInFileNames` on the folder. That probably renames anything in the folder whose name contains that stem, which is more than the logo. The picked extension also survives as typed. A `.JPG` pick then ends up under a name that `LogoFile`'s exact `exists` check for `VantoraMono.jpg` and `VantoraMono.jpeg` may not match on a case-sensitive file system.

I want one operation that owns both halves. It will be called `SaveLogo` and will take the bytes the form has already read. The target name is fixed: `VantoraMono.jpeg` when the picked suffix is jpeg in any case, otherwise `VantoraMono.jpg`. No rename of whatever the user picked is involved. I write through `QSaveFile`, so the old file keeps its name until the new one replaces it. The order matters. I open and write the temporary file first, then open a `Transaction` and call `StoreLogo`, then commit the file. Only if that commit succeeds do I call `tx.Commit()`. A failed write or commit returns false with the path and `errorString()` in `*error`, and the uncommitted transaction rolls back the stored copy. Empty bytes are refused up front with a message. After success, `RemoveOtherLogoFiles` deletes every other file in the folder whose name matches either logo name case-insensitively, keeping the one just written.

`LogoFile` needs two fixes. After a `.jpg` replaces a `.jpeg` (or the reverse), a crash before cleanup can leave both names. Always preferring `.jpg` would then show a stale picture, so I compare `lastModified` and take the newer. Files an older version left with other letter cases still have to be found. When neither exact name is a file, I fall back to a case-insensitive scan of the folder's entries.

For a missing file, I add `RestoreLogoFile`. It returns the present file when there is one. Otherwise it reads `ImgLn` and `Img` from `Sysop` where `NBR=1` and writes the bytes back as `VantoraMono.jpg`, the same way a save does. It does this only if the bytes are non-empty and `LeadingInt` of the length column equals their size, so a partial chunked copy is never written out. `ShowLogo` calls it, and if it throws `DbError`, falls back to plain `LogoFile` so a database hiccup doesn't blank the picture.

Other places need updates. The header declarations replace `InstallLogoFile` with the two new functions and document the naming. `UseLogoFile` shows the error text from `SaveLogo` and drops its own copy message. The `common/Files.h` include goes once `ReplaceInFileNames` is no longer used here. Any other callers of `InstallLogoFile` still need a look.

Tests should pin down the following:
- Saving a `.jpeg` over an existing `.jpg` leaves only `VantoraMono.jpeg` with the new bytes, and the stored row matches.
- An unwritable folder returns false with a message and leaves both the old file and the stored copy unchanged.
- Empty bytes are refused.
- `LogoFile` picks the newer of two names and finds an upper-case name.
- `RestoreLogoFile` recreates a deleted file from the row.
- `RestoreLogoFile` writes nothing when the recorded length disagrees with the byte count.